When a new PostgreSQL server is first set up, the administrator's connection is meant to load the sample records into the empty shared database. Those records carry their own keys, and that moves the key counters on. Today a network administrator role has no rights on the database's sequences, so this load fails. Administrators should be able to do it, and when a network user is removed, all of their sequence rights should go along with their table rights.

At the moment Sentencias_Privilegios revokes everything on all tables in the public schema, then grants SELECT on all tables and builds the further table rights from the flags. It never touches sequences. Quitar_Usuario_Red also revokes only table and database rights before it drops the role. The new first-start path on the server, where the data module calls Cargar_Datos_Muestra_Red when every table on the server is empty, inserts rows with explicit keys and probably resets the serial sequences afterwards. A role without USAGE and UPDATE on those sequences cannot do that. I give these rights only when the rights set derived from the flags contains Administrador, because only an administrator should be able to move key counters. Ordinary users keep whatever the rest of the function grants.

Sentencias_Privilegios starts with a revoke so that running it again leaves a clean state. For that reason I also revoke ALL on all sequences before granting, so a user who loses the administrator flag really loses those rights. Quitar_Usuario_Red has to revoke sequence rights too. Otherwise DROP ROLE is probably refused, since the role still holds privileges on those objects. A test should check that the statements for an administrator include the sequence grant, that those for a non-administrator do not, and that both have the sequence revoke second, right after the table revoke.